The music on-air window opens a property sheet that can change songs, but it does not know who is using it. That sheet cannot check the logged-in user's permissions or credit their edits. The window should carry the logged-in user's identity, like the other windows now do.

Today the frmAire2 factory builds a MusicWindow from the station, the on-air runtime, the trimmed user id and whether AutoManual is granted. Nothing else about the user reaches it. The property sheet it opens can change library entries. It needs the full actor: the id, the permission flags and probably the system user. With those it can decide what may be edited, for example Importer or Genres through the actor's library editor, and record changes under that person. A bare id string cannot carry any of that. The login service now hands out an actor, and other factories such as the import window, browser and options are moving to it.

I'll give MusicWindow an Actor member with a setActor setter, and set it in the factory from c.login.actor(), as the import window does. I'll keep the existing constructor arguments so the playout logic that uses the user id and the AutoManual switch stays as it is. Passing the actor through the constructor would change every caller, and tests that build the window directly probably would not care. If setActor is never called, the window holds a default Actor, and I still need to check what the property sheet allows in that case. A test should pin down that the window built through the catalogue holds the logged-in user's id and flags. It should also check that the sheet it opens respects those flags.